The station simulator sends v6 lines the same fractional picture and report values it sends telegram lines. The v6 engine only reads whole numbers, so a value like 1.5 arrives at the host as 1. The simulator should send what a real v6 station would send: whole numbers, rounded to the nearest one. Telegram lines should keep the full values.

The daily report has a second problem on the telegram engine. That engine reads the reply's first number twice, so every report value lands one index off. Each report value should appear at its own index, and value 0 should be empty on that engine.

The command tests, which run against both engines, should check these results.

Today the command test expects v6 picture values to be truncated with std::trunc. It also builds the expected report by putting the first number in twice for the telegram engine, so the test encodes the engine's shifted indexes as correct. The station is changing. On v6 it will round picture and report values to the nearest whole number before sending them. On the telegram engine it will leave the report's value 0 out of the reply, so the engine's values 1 onward line up with the report's own numbering. The test should therefore compute the expected v6 value with std::llround, not truncation. Truncation would disagree with the station for any value with a fraction of .5 or more, negative values included.

For the report, I will stop duplicating the front element. I will flatten the rows and compare each index directly. Value 0 needs special handling on the telegram engine, because the engine only fills it by repeating value 1. It should come out null there and hold a number on v6, so the test checks is_null against !v6(). The value loop then starts at index 1 for telegram and at 0 for v6. The count stays at six. Setpoints are not covered by this part of the test; their type-letter mapping per engine probably needs its own check elsewhere.